A file search today matches a pattern only against long names. Windows also matches against the 8.3 alias, so "*.htm" finds "Page.html". Searches should match the same way, and each found entry should carry its short name, empty when the name is already a valid 8.3 name. Callers and the simulated machine then agree with Windows.

On the simulated machine, MatchingEntries runs WildcardMatch against the folded long-name key only, and FoundEntry holds just a name and attributes. The Windows side fills entries from WIN32_FIND_DATAA but ignores cAlternateFileName. So "*.htm" misses "Page.html" in simulation, while real Windows finds it through the alias. The fix is to add a shortName to FoundEntry and fill it from cAlternateFileName on Windows. In the simulation, a child also matches when it has a nonempty shortName whose lowered form matches. The "." and ".." entries get an empty short name.

I'm adding a case to the FindFilesContract tests. It checks that "*.htm" returns exactly {"Page.html"} and not "short.txt". It also checks that Page.html's entry has a nonempty shortName, and that searching by that alias finds Page.html again. Finally, "short.txt" must report an empty shortName because it is already a valid 8.3 name.